The main window has no way to take back an edit. One wrong click on an option button, a stray slider drag, or an accidental INITIALIZED DEFAULT changes the record, and the operator has to remember and re-enter the old values by hand. The Edit menu should offer Undo and Redo, with the platform's usual keys. Each entry should name the step it would undo, using the control's name. A whole slider drag should count as one step, and a reset to factory defaults should be undoable too. While typing in a number box, the undo keys should still undo the typing first.

Today every reaction goes through React. It returns early while presenting. Otherwise it applies the rule to the shared MainModule::Config, keeps the result unless the rule refused, and calls DispConfigData. CmdInit_Click calls MainModule::ResetToFactoryDefaults directly. Nothing remembers what the record held before, so there is nothing to undo. I am also moving the record into the window's own program_. The window now owns the program's state and is built from the command line. DispConfigData and PresentRows therefore read program_.Config, and the using-declaration for MainModule::Config goes away.

I plan to use a QUndoStack owned by the window. React will run the rule against program_.Config. If the rule refuses, or the result equals the current record, no step is made and the record is just re-presented, so a control the operator moved snaps back. Otherwise a RecordStep is pushed. It holds the whole record before and after, plus a callback that sets the record and presents it. Pushing runs the step's redo, and that replaces the old assign-then-present. I keep whole-record snapshots rather than per-field deltas because one rule can touch several fields, such as a preset press or the origin mode. Comparing records is cheap. CmdInit_Click becomes a React whose rule returns FactoryDefaults(), so the reset is undoable. TakePendingEntry runs first, so a half-typed number becomes its own step before the reset. Commands that change the record outside a rule, probably file loads, get AddStep. It takes the record from before and pushes only if something changed, so the current record is kept as the step's after.

Each step is named for its control. That means the accessible name if there is one, else a button's text with the mnemonic ampersand removed, else the object name. To make this work, the choice, switch, preset, slider and number reactions now pass their control into React. The menu entries come from the stack's createUndoAction and createRedoAction, with the menu caption as the prefix. The other file builds those entries and skips them when applying captions.

Sliders need care. valueChanged fires at every position during a drag, which would flood the stack. I count drags with sliderPressed. While isSliderDown holds, each move carries the slider's index and the current drag number. RecordStep can then probably merge moves of the same slider and drag into one step. Key and wheel moves pass drag 0, so each one stays its own step.

Keys are the other edge. A focused QLineEdit claims Ctrl+Z through ShortcutOverride and would swallow the menu's shortcut. In eventFilter I ignore the override, leaving the key to the Edit menu, unless UndoesTyping says the box should keep it. That is true only for one of our number boxes that is modified and has undo, or redo, available. Once its typing history is used up, the keys go to the record's steps. Any other watched object keeps the default behaviour. DispConfigData also refreshes the change marks, guarded on tabMarks_, because that is probably created only after BuildWindow and presenting may run before it.

Tests should pin these points down. A choice click followed by undo restores both the record and the buttons. A refused or unchanged edit adds no step. One drag makes one step, while two arrow-key moves make two. Step names come through in the menu text. INITIALIZED DEFAULT can be undone. In a modified number box, Ctrl+Z undoes the typing first and then the previous record step.